The number of parts is hardcoded as 16 in several classes, including the spectrum wave-set holder, the output stage, the keyboard state, the voice pool and the controller map. Each copy can drift from the project's shared part count. They should all follow that single count, so that changing the number of parts means editing one place.

PartWaveSets declares its own kParts = 16 and sizes two wave sets per part from it. Each set is about 256 KB and is allocated once with the engine. The header comment also says "all sixteen parts". The params layer already defines kPartCount, and ProgramStore uses it in its validPart check. So the engine now has a second, independent literal for the same fact. I will include params/param_id.h and define kParts as kPartCount, which keeps the name kParts that existing callers use. I will also reword the comment so it no longer states a number.

I could drop kParts entirely and use kPartCount everywhere, but keeping the class constant leaves the call sites untouched. The same move applies to OutputStage, KeyboardState, VoicePool and ControllerMap. Tests and benchmarks that loop to 16 should loop to SynthEngine::kParts instead. Memory grows with kPartCount, so a larger count costs about 512 KB per extra part. A static_assert or a test could pin that the engine's part constants equal kPartCount.